In a damaged file, seeking in the preview can read far past the point being shown. When a seek leaves a picture hole whose end is not yet known, it first decodes on to the next key picture, which may be the track's end. A seek back then costs much more than on the whole file. Only the export needs each damaged stretch named to its end. The preview should read only what its seek shows.

Today `StreamDecoder::seek` always decodes forward to find where an open hole ends, but only once per hole, tracked by `pursued_[*mending_]`. It does this whenever `mending_` is set and the track isn't finished. The decode loop stops when the hole closes, the interrupt fires, or `receive` returns false. That's right for the export, which reports each damaged stretch whole. It's wasteful for the preview: after play passes a hole in a one-key file, a seek back reads through to the track's end.

I'll make that pursuit opt-in with a per-decoder `learnsHoleEnds_` flag, off by default, checked first in the seek condition. The once-per-hole and interrupt behaviour stays as it is for decoders that do learn. Without the flag, a hole's end is known only as far as decoding went.

The flag has to be reachable from the compositor. `VideoDecoder` forwards it. The compositor's sources apply it to readers already open and to each new reader. The export turns it on.

The test should pin down the preview case: on a damaged file, after play has gone past the hole, a seek back before the hole should read about as many bytes as the same seek on the whole file.